Listing a folder's entries is written out by hand in several places, each with its own FindFirstFile/FindNextFile loop, its own "." and ".." handling and its own choice of ANSI or wide calls. Only some of them cope with paths near the old length limit. Environment-string expansion is also duplicated, with two slightly different implementations. The subfolder listing here should behave the same way as every other folder walk, including on long paths, and this file should stop carrying its own copy of the expansion routine.

Today SubFolders builds a wide base path ending in a backslash and runs its own FindFirstFileW/FindNextFileW loop over base plus "*". It skips anything that is not a directory or whose name starts with '.', and keeps only names that IsAnsiFaithful accepts, converted back with WideToAnsi. The path goes to FindFirstFileW as is, so a deep folder is never given the long-path prefix. The shared ForEachFolderEntry being added to the platform layer already prefixes long paths through LongPathForApi, drops "." and "..", and adds a backslash only when one is missing. I pass it the existing base and move the filter into a callback that returns true so the walk keeps going. The '.'-prefix test stays in place: it hides dot-named folders, which the shared walker does not. I don't write a stop-early variant, because the visitor's boolean return already covers that.

The file-local ExpandEnvironment goes, since another module drops its near-duplicate too. Its callers here then need a single shared version, probably in a platform header, and I still need to check that one is declared and included, and that its result matches this loop-and-grow version for strings with and without '%'. A test should confirm that SubFolders still lists the same folders, omits dot-named and unfaithful names, and works on a path longer than MAX_PATH.